Our models redraw every frame into the same memory bitmaps, while a window still shows the previous frame. Each frame begins by filling the whole picture with the background colour, and the stereo model then ORs whole pictures together. Almost all of that work rewrites pixels that already hold the right value, so frames cost far more than the shapes actually drawn. I want frame drawing to skip what is already known to be right. The pixels must stay exactly the same as a fresh drawing, including when a window shares the bitmap and when colours change between frames.

Today a bitmap's pending DrawList runs in Complete. When a window shares the image, TakeOwnBuffer first swaps in the spare buffer, or allocates a new one, and copies across whatever the first fill does not cover. RunBand then draws every call in full. So the leading fill repaints the whole area each frame. A SRCPAINT BitBlt from a left or right picture ORs every source pixel, even though most of that source is black background. The cost follows the picture's size, not the number of shapes drawn.

My plan is for each bitmap to remember what it is known to hold. That is a colour over an area, plus, for each row, the column span that later calls may have touched. A fill of that colour over that area then only repaints the touched spans. An OR from a source known to be black outside its touched spans only ORs those spans. I prefer this to general dirty-rectangle tracking because it fits the shape of these frames: one fill, then polygons and copies. Each call also needs a column range to go with its row range, so the spans can be gathered while the list runs.

The edge cases are where correctness lives. The spare buffer holds an older frame, so it needs its own known state, swapped along with the image. Any region TakeOwnBuffer copies from the shared image that overlaps the known area makes the state stale, so it has to be forgotten. A new bitmap starts known as its uniform black. Anything that writes pixels outside the list, such as Painter or SetPixel on a memory DC, must forget the state. A BitBlt source only offers its known state when it is a memory DC and is not the target's own image.

The test should draw twelve frames into the same bitmaps, stepping both models and changing view angles each frame. It should switch the stereo left colour at frame 6, so the known colour and the real pixels diverge. It should keep each frame's images held, as a window would, so the shared-buffer and spare path runs. After each frame, the same model is drawn into new bitmaps. Inside the area the model paints, the mem, left and right pictures must match those fresh ones exactly.